The JSON output of a motor search with candidates is slow on large searches, such as one over every family, because it builds a full JSON tree for one object per motor. The output should come out faster while staying byte-for-byte what it is today.

Today CandidatesJson builds an nlohmann::ordered_json array: one object per row with motor, family, suitable, the nine numbers from kNumberKeys (null when ComparisonCellNumber gives nothing) and the failed keys. PageJson stores that array under "candidates" and passes the whole tree to JsonLine. For a search that lists every motor, building and then serialising all those small objects probably costs more than the rest of the output work. Instead of tuning the tree, I want CandidatesJson to return the finished text directly. It writes strings with AppendJsonString and numbers with AppendJsonNumber, using the same ", " and ": " separators JsonLine uses, so the header can drop its json_fwd include.

PageJson then serialises the page without candidates and splices ", \"candidates\": ..." in at size() - 2. This assumes the JsonLine output ends in a closing brace followed by one more character, probably a line end, which I still need to check. Candidates stays the last member, as before. Edge cases are an empty row list, which must give "[]", an empty failed list, null numbers, and names that need escaping. A test should check that this output matches the old tree-built line exactly, including how numbers are formatted.